The file-operations test that checks moving without permission carries its own copy of the machinery for rerunning the test binary as the unprivileged "nobody" user. That machinery covers the root and setpriv checks, building argv and a cleaned environment, spawning, and waiting. Other tests will need the same "run this test function as another user" step, and copying about thirty lines of spawn code into each is error-prone. The skip checks and the rerun should live in the shared test utilities so any test can use them in a line or two.

Today moveWithoutPermission first skips unless geteuid() is 0 and setpriv is on PATH. It then builds an argv of setpriv with --reuid=65534, --regid=65534 and --clear-groups, followed by the test binary's own path and the function name moveAsOtherUser. It copies environ minus any HOME= entry, then appends childVariable and HOME, both pointing at the temporary directory. It calls posix_spawnp, loops on waitpid while it returns EINTR, and checks for a clean zero exit. None of this is specific to moving files, so I'm moving it into the shared test utility file, which already holds helpers like readFile and defaultColumnBlock.

I'm splitting it into two helpers. The skip reasons come back as a const char* that is null when the run is possible, since QSKIP has to be called in the test function itself and can't be called from a helper. The rerun itself becomes a bool function that takes the function name, the environment variable name, and the folder. It can no longer use QCOMPARE on the spawn result, so a spawn failure and a non-zero exit both return false, and the caller wraps the call in QVERIFY2 with the existing message. That loses the distinction between "spawn failed" and "child failed", which I accept for a test helper.

The includes follow the code. QStandardPaths, cerrno, spawn.h, sys/wait.h and the extern environ declaration move into the utility file, and the test file drops them along with cstdlib, which it probably no longer needs. The helper copies the function name into a QByteArray so argv can hold non-const char pointers. Once moved, moveWithoutPermission should still skip without root and still verify that mine/f keeps its contents and that no locked/f link appears.